A settings document written from a pager is not trustworthy and does not sit well under version control. When the window refuses a setting's value, the document still carries the raw bytes behind it, so reading the document back brings that refused value in through the carried bytes. The document should instead give the base's (default) value for such a setting and say in a comment that it was not kept. Each document also stamps the current time in its header, so writing unchanged settings twice produces different files. Some comment lines also run longer than YAML linters accept.

Today `DocumentWriter::WriteCarried` works out the carried bytes itself. It compares `plan_.background.image` with `base_.image` byte by byte, collects the differing offsets, cuts them into runs of neighbouring bytes of at most `kCarriedRowBytes` (16), and writes each run as a hex string under `kCarriedKey`. `NoteRefused` adds a header comment "# carried, not in words: …" for each setting the window would not show. So a refused setting is left out of the words but its bytes still go into the carried map. A reader that applies those bytes over the base gets the refused value back, which the window would never have produced. That is the real problem: carried bytes are only supposed to hold what no setting covers.

Deciding which bytes may be carried needs the page runner. Only loading the image can tell whether a run of bytes changes a setting, and the writer has no runner. So this belongs in the planner. The planner now cuts the runs there (the 16-byte constant moves with it). For each run it asks whether putting that run over what is already kept changes any loaded setting. If not, the whole run is kept. If it does, the run is split into single bytes and each byte that would change a setting is dropped. The result goes into `plan.carried`, and `plan.background` becomes the base with only those kept bytes put in, with the selection copied over. The writer then just emits `plan_.carried` as offset and hex pairs. It must not recompute the difference between background and base, because that would no longer be the same thing once the planner has filtered it. Each carried entry's bytes are a byte array, so I cast `constData()` to `const uint8_t*` for `HexBytes`.

One edge case is a run that straddles free bytes and a setting's bytes. Splitting to single bytes keeps the free ones. Runs are also tested in order, each over the ones kept before, which matches how a reader applies them. A byte whose effect depends on a neighbour that was dropped is judged against what is actually kept, not against the raw background. The rows in the output may now be shorter than 16 bytes or single bytes. That is fine.

The comment wording has to change too, because these bytes are no longer carried. I write "# not kept, the window refuses it: key (reason)". The reason text can be long, so I wrap at `kNoteLineLength` (120): if the single line is longer, the reason goes on an indented second comment line. Both the item case and the row-member case go through one `Note` helper, so the comment formatting stays in one place.

For the header, I drop the time and the `QDateTime` include and keep only what was written and the program version. A text kept under version control should change only when the settings change. Existing readers only check that the header starts with "# M84 DPT settings, written by m84dpt ", which still holds.

Tests should pin down three things. First, the history "show" output of a backup equals the earlier written file byte for byte, whole file, now that there is no time to skip past. Second, a pager with a refused setting produces a document with no carried entry touching that setting's bytes, and the note comment in place. Third, a run mixing free and setting bytes keeps only the free ones. A long refusal reason should also come out as two lines, each within 120 characters.